A checked load or store by a computed guest address currently reaches any registered array whose window holds the address. A load meant for one array can therefore read a neighbouring array's cells, and a store by address can write into any registered array. Each load should reach only the array it belongs to, within that array's range, and a store by address should reach no array at all and end the run with BadAddress. Other arrays that lie nearby must stay unreachable. The host and fast back ends should agree, and the host tests should pin this down.

At present a computed access is the sequence fistp dword to [edx], then mov eax,[edx], then fld or fstp qword [eax]. The lowering treats the last two instructions as a CheckedAccess. The code it emits walks the whole array table and takes the first entry whose range holds eax, then checks that the offset is a multiple of 8 and reaches the cell through r8. Nothing tells it which array the access was meant for, so any registered cell counts as valid. Stores go through the same path. The test ArrayAccessReachesOnlyRegisteredCells expects exactly this: a load at Other + 8 succeeds, and a store at Base + 8 writes 42.

I want the image itself to say which array a load belongs to. The lowering already reads THostImmediate records, so I'll use a record of kind ArrayAccess placed at the mov eax,[edx] instruction, with the array's guest base as its value. In the decoder, a CheckedAccess load (p[3] == 0x00) picks that value up into I.Value. A store ignores such a record, so it keeps 0. I also have to stop a mov-immediate from accepting an ArrayAccess record as though it were a known address. The emitter then does one of two things. If I.Value is 0, it jumps straight to bad. Otherwise it searches the table for the entry whose base equals I.Value, jumps to bad when no entry matches, and checks eax minus that base against the entry's size with an unsigned jae to bad. The alignment test stays as it is. I prefer this to keeping the range search and adding a second "is it the right array" check. Matching on the base first, and then checking the range of that one entry, means an address in a neighbour's window can never succeed.

The test helper LoadByAddress needs a third argument, the array's guest base, 0 meaning none. It writes DB1A, records ArrayAccess at I.Here() when the base is not 0, and then writes 8B02 DD00, so the record lands on the mov. RegisterArray is used as a uint32_t now, so the asserts compare against 0u and 2147483648u, and offsets are added as doubles (Base + 16.0) to keep the arithmetic in floating point.

The cases the rewritten test should pin down are these. A cell of the named array within range is read. Each array's cell is refused when the load names the other array. An address one past the end, or 8 below the base, or not a multiple of 8 from the base, is refused. A load that names no array, or names a base that is not registered (Other + 0x10000), is refused even at a valid address. The old cases for address 0, for 2^32 + Base, for a negative address and for 2^31 are kept. For stores, I'll put an ArrayAccess record for Base on a store's mov at I.Here() - 4. It must still fault, leave First.Cells[1] at 2.5, and leave the guard at -1. A load through the same address then reads 2.5, and after ClearArrays that load faults.

The other tests that use LoadByAddress follow the same pattern. UncheckedArrayHasAFixedWindow passes its Base and must keep reading the last cell of the large array while faulting one cell further. AbortRestoresTheMachineState registers its array, keeps the base, and passes it, so the bad load still faults for range reasons and not for lack of an array.

Beyond this file, the fast back end needs the same rule: FldValue carries its array, and FstpValue always faults. Its tests change to match, and the pending-load-before-store test goes, since stores no longer reach a cell. The compiler also has to reject texts that spell the internal load and store names, or a text could name any base itself. Whatever emits these records in the compiler still needs a look.